The checker still reads a third or later ramp line in the level section and reports faults in its entries as errors: a parse fault, no entries, or bad indices or values. The game reads only the first ramp line for players and the second for creatures, and ignores any others. A file should not fail over a line the game never reads. Such a line should keep only its warning that it is ignored. When it opens a parenthesis it does not close, the lines that continue it should be quietly taken as part of it, not reported.

At present the ramp-line handler counts the line and, from the third one on, warns that the game ignores it. It then goes on exactly as for the first two. It calls read_ramp, fails on parse faults or empty entries, and runs check_indices and check_values. When a broken line leaves its parenthesis open, it stores an OpenRamp with a "does not parse" message, which report_open_ramp later turns into an error. The store into ramps is already guarded by ramp_lines <= 2, so the code half-knows the extra line doesn't count. It just doesn't stop checking it.

I'll return right after the warning for ramp_lines >= 3. The lines after such a line may still carry its entries, so I work out early whether the value opens with '(' and has no ')'. I do this once, before the branch, and reuse it where the broken-line case checked the same thing inline. If the ignored line is unclosed, I still set open_ramp so the continuation lines are absorbed, but with an empty message. report_open_ramp then needs a matching early exit: with an empty message it resets open_ramp and reports nothing. This way I don't need a separate flag or ramp kind. With the early return, the ramp_lines <= 2 guard on storing into ramps can never be false, so I drop it. kStockCreatureFirstValue moves out of this file into the shared header, probably so the merge side can use it for creature caps. This file has to pick it up from there.

Tests should pin down several cases. A third ramp line with garbage entries yields only the warning, with no failure. An unclosed third line followed by continuation lines yields no errors for those lines. An unclosed broken second line still reports its parse fault along with the lines that continue it. A fourth line still says "another" in its warning.